The tuning object has grown into one wide interface. It mixes the rig-port duties (choosing and providing a link, opening and closing the comport, reporting whether the port is open, selecting the simulated rig) with the tuning work itself (loading, unloading, the connection, the transmit state). Callers cannot tell which calls belong to the port and which to the tuning. The port handling should be reached as its own part of the tuning, with every caller, including the follow and transmit tests, using it that way. What the stepper, the links and the captions do must stay exactly the same.

Today the tests call provideLink, link, ComportClicked, portOpen, ComPortOpen and SelectSimulatedRig directly on the tuning object. They call Load, Unload, setConnection and rigTransmitting on that same object. Port state and tuning state sit side by side in one class. That makes the class hard to read and hard to change, because the port lifecycle (which link is chosen, whether the comport is open) is tangled with following the dial and holding while the rig transmits.

I am pulling the port operations behind an accessor, port(), which hands back the port part of the tuning. I am not splitting the object into two things the tests must build and wire together. The tuning still owns the port, so nothing changes about lifetimes. The fixtures depend on that: the tuning outlives the links it is given, and teardown closes the port and falls back to the simulated rig before those links go away. Load, Unload, setConnection and rigTransmitting stay on the tuning itself, since they concern the tuning rather than the port. Helpers such as PortCaptionOf and FrameCaptionOf still take the tuning, so they probably need a look to see whether they reach the port state through the accessor now.

In this file, the WSJT-X follow tests change only in how they reach the port. They provide the Wsjtx link, load, click the comport, assert it is open, and click again at the end to close it, and the first also checks the chosen link. The same rewrite is needed in the flrig and rigctld follow tests, the WSJT-X tuning test, the transmit-links fixture and the shared rig-tuning fixture. Any production caller, such as the window's comport button, probably needs the same change. Once the old members are gone, anything left calling them will no longer compile.

There are no new behaviours to pin down. The existing assertions carry the weight. The step counter must still reach its values as WSJT-X reports the dial, the caption must still say "not heard", and link.isOpen() must be false after the second ComportClicked. If those all pass unchanged, the move kept behaviour intact.